Several test sources, including the kavsim and kavsimctl tool tests, have lines well past the project's column limit of about 100. Long Spawn and CreateFileA calls, DeviceIoControl assertions, EXPECT_NE checks with streamed messages and rows of the bad-argument tables all run over. A formatter run or format check therefore flags these files, and the noise hides real changes in later reviews. I want these sources brought within the column limit in the project's usual style. Behaviour must stay exactly the same: every test checks the same things, with the same expected messages and exit statuses.

The kavsim tool tests work as they are. They spawn kavsim with a device directory and a scenario, drive it through kavsimctl, and check status codes and message text. The trouble is only layout. Many lines run to roughly 110 to 120 columns, while the rest of the project keeps to about 100, probably what the formatter is set to. The offenders include the Spawn signature, the Spawn call in StartKavsim, the one-line Scenario helper, the DeviceIoControl assertions in the serving test and the long rows of the refusal tables. The same overlong style appears in the device server tests, the device tests and the file with BareExchange, so I am reformatting them together.

The fix is to re-wrap these lines the way the formatter does, not by hand in some other style. If my layout differs from the formatter's, the next format run will churn the same lines again. For long argument lists this means filling each line as far as it goes and aligning the continuation under the opening parenthesis. When a streamed message no longer fits, the `<< r.out` part drops to its own line with a four-space continuation indent. The one-line Scenario helper becomes a normal function body on three lines.

The refusal tables need more care. Each row is a braced initializer of an argument vector, an expected status and an expected substring. When a row fits in the column limit it stays on one line. When it does not, the formatter puts the vector, the status and the message each on its own line, indented one space past the row's opening brace. Mixing layouts within a row would not survive the next format run, so short rows stay one line and long rows go fully one element per line. The Ctl call with the long event argument list also breaks right after the opening parenthesis, because the braced list alone nearly fills a line.

Some things must not change at all. Every string literal stays whole: the expected messages, such as the raid set member refusal for disk 3 and the "port 2: no disk 6" range message, are compared as substrings, so splitting one would change the test or make it hard to search for. Argument order, expected statuses and the literal port numbers and sizes passed to DeviceIoControl stay the same. Only whitespace and line breaks move, so the compiled tests should do exactly what they did before.

In the other files I apply the same rules. The long CreateFileA and DeviceIoControl calls wrap. The TinyEndpoint constructor initializer moves to its own line. The Command helper's default payload parameter goes to a continuation line, and the setgroups, setgid and setuid condition in EndpointAccessTest breaks after an `||`. In BareExchange the `||` that joins the call with the return-code check must stay, and so must the `return -8` and `return -2` paths.

No new test is called for, because the behaviour does not change. To check the work, the whole test suite should build and pass exactly as it did before. A format check over these files should then report nothing. That second check matters most, because it shows the layout I chose is the one the formatter itself would produce.